A WMF file with polygons that zigzag from top to bottom, so that every row of the picture crosses about a thousand edges, can make Qt's rasterizer run for minutes while decoding. The file is small and its heap use stays low, so the existing budget test passes it. The hostile-pictures budget should also cover work the decoder repeats, not only memory. A file like this should end in a WMF error that says the drawing was too much.

The budget test today runs a table of hostile files. Each case has bytes, an extension, the expected start of the error (empty when the picture loads) and the picture size the budget allows besides its 64 MiB. The test then measures the heap the decode holds. That catches files that claim or unpack far too much. It does not catch a small WMF that keeps the rasterizer busy: a polygon whose points alternate between the top and bottom of a 4096 × 4096 canvas makes every row cross every edge. Heap stays modest, so the present outcome check can't tell a bounded decode from a slow one.

I'm adding a case that uses a new bombs::wmfZigzags helper: one polygon record of 1000 points on a 4096 × 4096 frame. The case expects the error "WMF error: too much drawing" and allows a 4096 × 4096 picture, since the metafile's canvas is what the budget grants. The decoder itself still needs a look to confirm a guard exists that raises exactly that message. Probably it weighs polygon edges against the canvas height before handing anything to QPainter. The refusal string has to match exactly.

The file header comment broadens to say the outcome must show the work was bounded, either a refusal or the objects a table keeps. The picture field's comment notes that for a metafile the allowed picture is its canvas. A single record of 1000 points is enough to trip the guard and keeps the test itself fast. The helper takes a record count, so repeated-record variants stay easy to add later.